Drawing many small circles and short labels on the canvas is slow, because the painter renders each one from scratch even when it has drawn the identical shape or string many times before. Plots with thousands of markers and labels should draw faster, and the pixels must come out the same as they do today. There should also be a way to turn the faster path off.

Today paintCircle builds the pen, sets the brush and calls drawEllipse for every marker. paintText calls drawText for every label, and textPixelWidth asks the font metrics for every string. Most of these calls repeat the same radius, pen and fill, or the same short ASCII string. My plan is to give the canvas a cache of pixel stamps, held behind a forward-declared class in a mutable unique_ptr. The cache takes a shape from the first painter rendering and copies it into image_ after that, blended with the colour. The one-off rendering is still the painter's, so the result should match. A switch, setPixelStamps, defaulting to on, lets the painter draw everything.

Stamps only make sense when one image pixel is one pixel, so stamps() returns nothing unless the device pixel ratio is 1 and the format is RGB32. Near the image edge the painter clips the outline before it draws it, so a circle falls back to the painter unless its translated bounds fit inside the image. Text stamps can be refused too, for example non-ASCII strings, and then the painter draws them. Writing straight into image_ bypasses the painter, so stamped() clears lastFill_ and calls changed(). The painter can stay open because it keeps no copy of the pixels. A test should render circles (filled and outlined, several radii, near the edges) and text with stamps on and off, and compare the images pixel for pixel. It should also check that the text widths agree.